The WMA, MP3 (VBR and encoder quality) and OGG format panels have no working quality sliders. The window has slots for where they go and has their value labels, but users cannot set those values. Each of the four panels needs a real slider that later code can read. Its value label should sit just past the slider's right end, and the end captions should line up under the slider's extent.

Right now frmMain only declares four static QRects for the format sliders (kSliderWMARect, kSliderMP3VBRRect, kSliderMP3EncoderQualityRect, kSliderOGGRect). It holds no pointer to any slider, so none of those controls can be reached, even though the class comment says the window owns every control whose value is an output setting. I'm adding Slider members (sliderWMA, sliderOGG, SliderMP3VBR, SliderMP3EncoderQuality) so the readers can get at them the same way they get at the combos. I'll forward-declare Slider alongside FramePanel and MyButton rather than include its header in frmMain.h. Construction goes into a separate CreateFormatSliders helper, called at the end of buildFormatPanels, so that function doesn't grow further.

The old rects were 28–30 px tall, and their labels floated at fixed x positions that don't match any slider end. I'm making every rect 20 px tall and sizing the widths so each right end lands 4 px before its value label: WMA ends at 382 with the label at 386, VBR at 380/384, quality at 338/342, OGG at 227/231. The right-aligned end captions (Label24, Label32, Label30, Label21) then move or shrink to finish at those same x values. A test should check that the four pointers are non-null after the panels are built, that each slider's geometry equals its rect, and that each value label starts just past its slider.